Sound headers read from "SHDR" chunks come out wrong for real streams. The channel count and the compression ratio are swapped, so a mono or stereo stream reports a ratio where its channels should be, and the other way round. Both values should be read from where real streams actually store them, and the map records should keep them in the header's own order.

Right now the offset constants treat the "SHDR" body as holding the compression ratio at 48 and the channel count at 56, with the compression type at 52 in between. Real streams have these the other way round: channels at 48, compression ratio at 56. So every field read through kShdrCompressionRatioOffset and kShdrChannelsOffset lands on the wrong word. I can fix this by swapping the two constants' values, keeping both names and leaving the other offsets alone (type at 52, samples at 60, end at 64). I also note the real order in the comment so nobody "tidies" it back. Swapping the values at each read site instead would leave misleading constants behind, so the constants are the place to fix it.

The map record's layout comment and MapSoundHeader should follow the header's order too, with channels before the compression type and the ratio after it. The record size stays 40 bytes. Any writer or reader that serialises these fields positionally probably needs a look so both sides agree. A test should build an SHDR with distinct values at 48 and 56 and check that channels and compressionRatio each come back from the right word, including after a round trip through the map.